With Depth3D on, the OpenGL presenter keeps full-size, upside-down eye images in every stereo mode. In side-by-side and top-bottom this means the passes work at full size and the result is then squeezed into half the output. Those two layouts should have each eye made directly in its half of the output, upright and at the size it is shown. The overlay should draw each eye's UI at that same place. If the stereo shader cannot take a place, for example an edited older one, Depth3D should fall back to full-size eye images. No eye should ever be left black or stuck in the window.

Today the presenter's route comment puts Depth3D under kComposed in every mode. Both eyes are captured at full size, upside down, and drawn over the whole picture. The capture test pins this with a single Depth3D row for mode 2 that expects #L and #R full-size blits. The overlay test has mode 4 with Depth3D pointing each eye at the full eye images. For side-by-side and top-bottom this does work nobody sees. The passes shade every pixel of a window-sized image, and half of that is then filtered away. The place these layouts actually use is already known as kPlaced: the eye's half of the output image, upright.

The cause is that the Depth3D passes only ever target LeftFramebuffer and RightFramebuffer at the full viewport. I want the presenter to say where each eye is made, and the passes to render there. The base Presenter keeps the full-size default, so other presenters are unaffected. The OpenGL presenter names the output halves in the placed layouts. I considered keeping the full-size passes and only skipping the later blit, but that keeps the cost and saves nothing. Moving the whole route is simpler, because kPlaced already exists for the non-Depth3D case.

The catch is the shader. Users may have edited an older stereo_frag.c that has no place or placeUpright uniform. Such a shader cannot fill a half-size, upright place, so the effect has to tell the presenter whether in-place making is possible. It must do this before any eye target is asked for, and the presenter then keeps full-size images. For these tests I drive that with SetEyesMadeInPlace directly. Because that state belongs to the presenter, I reset it to true after each row's teardown so one row cannot leak into the next.

In the capture test, the captures under Depth3D are its fallback, used when there is no depth or the passes do not run. Then both eyes must still be copied to where the passes would have put them. For mode 2 with in-place making allowed, that is #P with the left-half and right-half blits, the same as without Depth3D. With in-place making refused, it is full-size #L and #R. Modes 6 and 20 keep full-size captures of both eyes. For interleaved mode that differs from the non-Depth3D row, where the right eye stays in the window. "Never an eye left in the window" is the rule to pin. The trace message gains the in-place flag so a failing row is identifiable.

In the overlay test, mode 4 with Depth3D now expects the output halves, upright: left at y 300 and right at y 0, each 800 by 300. Modes 7 and 21 with Depth3D expect full-size left and right images, upside down. For every Depth3D row I also assert that EyeImageTarget equals OverlayTarget field by field, compared as tuples, so the UI always lands where the passes made the eye. That needs the tuple header.

One more adjustment. The lines-program failure test breaks compilation by matching "FETCH(texture0". The stereo-related shaders probably now contain that text too, so the match would knock out more than the lines program. I narrow the match to "FETCH(texture0, ivec2", which should pick out only the interleaving fetch. It is still worth checking that it hits nothing else. I also still need to confirm that a multisampled window keeps the composed route even with Depth3D in the placed layouts.